The program keeps everything in the folder it runs from: settings, history, pictures, and a temporary copy of the stopwatch font that it writes there on every start and deletes on exit. When the program is installed somewhere the user cannot write to, the font cannot be saved, so the stopwatch loses its digital look and the user gets a warning. Where no writable place is chosen, the stopwatch font should still load, without needing any file on disk. The font functions should take the font's file location from the caller.

Today the font functions take the program folder and build a digital.ttf path inside it. InstallStopwatchFont writes the font data there with WriteFontFile and registers the file with QFontDatabase::addApplicationFont. ReleaseStopwatchFont unregisters the font and deletes that path. So there is no way to load the font without writing into the program folder. That folder is being split into separate places for settings, history and data. The caller now passes in the font file path it wants, and an empty path means there is no place to put it.

I will make the functions take that path. A small static RegisterFont handles both cases. With an empty path it skips the disk and registers the font straight from the embedded resource with addApplicationFontFromData. Otherwise it writes the file as before, warning "Не могу сохранить шрифт" if that fails, and registers the file. I could drop the file route and always load from data, but that would change behaviour for setups that do give a font path. Keeping both routes leaves those setups as they are. A failed registration still gives "Не могу подключить шрифт" on either route.

The empty path needs care on release: ReleaseStopwatchFont must only call QFile::remove for a non-empty path. The leftover cleanup must also skip the font when no path is set, and FormCreate should pass the font path from the new file locations. Tests should check three things. With an empty path, the font registers and no file appears. With a real path, the file is written, registered, and deleted on release. Releasing with an empty path touches nothing on disk.